The preview window's internal names are hard to work with. Its scroll bars and viewport are looked up by object name, but those names are typed as bare string literals in the window, in the viewport and again in the benchmarks. Renaming one copy silently breaks the others, because a failed lookup just returns null. Two methods, `Form_Resize` and `RepaintPreview`, have names that don't say what they do. I want one shared source for the preview's widget names, used by both the widgets and the tests, and method names that describe their effect. Behaviour must not change.

Today the constructor builds the two scroll bars through `makeBar`, passing the literals "HScroll1" and "VScroll1" as the `const char*` name. The viewport sets its own object name to "Picture1". The benchmark then finds these widgets with `findChild` on those same literals. Nothing ties the copies together. If someone edits one spelling, the benchmark gets a null pointer at run time instead of a compile error. The fixed colour dialog has the same pattern with its swatch and sample box names, so I'm tidying that in the same pass.

The two methods are the other half. `Form_Resize` returns early when the window isn't visible or is minimised, records `devicePixelRatioF()` into `metrics_` and recomputes the layout. It is called from `showCanvas`, `resizeEvent`, `showEvent` and `changeEvent` on a window-state change, and it is connected to the window handle's `screenChanged`. `RepaintPreview(x, y)` turns two scroll values into pixel offsets with `ScrollToPixel` and hands them to `viewport_->showFrom`. It is called once from the constructor with zeros and from `repaintFromBars` with the bars' current values. It's unclear why either carries its present name. I'll call them `updateLayout` and `showFromScroll`, which is what a reader needs to know at the call sites.

For the names, I'll add a small preview inventory header that holds them as constants and include it in the window, the viewport and the benchmark. I considered giving `PreviewWindow` accessors that return the bars and viewport directly. That would change how tests reach the widgets, though, and the object names are still worth having for anything else that inspects the widget tree. A header of plain `const char*` constants fits `makeBar`'s existing parameter type. The viewport can wrap its constant in `QLatin1String`, and the test side can do the same, without pulling in any widget headers. The string values should probably stay exactly as they are, so any lookup I haven't found yet keeps working. I still need to check whether anything outside these files relies on them.

There are a few edges. The `screenChanged` connection is made with a member-function pointer and `Qt::UniqueConnection`. It must point at the renamed method, and the slot must stay callable with no arguments so the `QScreen*` the signal carries is simply dropped. The header's declarations of both methods need the new names too. I also need to search the project for any other caller of `Form_Resize` or `RepaintPreview`, because the compiler will only catch ones that are actually built.

The benchmark file needs `kHorizontalBarName`, `kVerticalBarName` and `kPreviewViewportName` in place of its literals, and the fixed colour inventory constants for the swatch and sample lookups. It is also moving from `DesktopDialogs`/`MainWindowDialogs` to `DesktopServices`/`MainWindowServices`, which comes from a related rename elsewhere that I only have to keep consistent with.

A test should pin down that `findChild`, using the shared constants, returns non-null for the viewport and both bars. Then a silent mismatch fails loudly. Behaviour should be covered too. After showing and resizing the window, the bars' ranges and visibility should be what they were before the renames. Moving a bar's value should shift the viewport's origin through `showFromScroll` exactly as before. Minimising and restoring should still relayout through `changeEvent`.